Two parameter-window problems need fixing. First, when the port refuses a write, the user should see that nothing happened. Sending parameters should say they were not taken and nothing was stored. Writing the index should say the index was not written. A later write, once the device is working again, should go through normally and not be blocked by the earlier failure.

Second, after switching to another scanner, whether by reopening the port or by swapping the cable while it shows offline, the window still holds the old scanner's parameters. A store must be refused until the new scanner's reply has been read. Then the store carries the new scanner's serial. This matters because a store built from the old set could otherwise be written into a different device.

The send and write-index handlers in the parameter window probably do not check whether the port accepted the bytes, so a failed write looks the same as a good one. The guard that allows a store is probably a "parameters have been read" state. It is likely set once by the first reply and not cleared when the connection changes. A reopened port, or a link that goes offline and comes back with another scanner, can therefore pass the guard using the previous scanner's data. That data includes its serial, which the store frame carries after "W".

The fix has two parts. Each write should report its own result: a refusal names what was not done and sends nothing further. No failure flag should persist, so the next attempt is judged only on its own result. Read-validity should belong to the connection, not the window. Closing or reopening the port, and dropping to offline, should both invalidate it, and a fresh reply should make it valid again. I considered comparing the incoming serial against the stored one. That does not help, because until the new reply arrives there is nothing to compare, and the same scanner reconnected should also be re-read. The refusal should say the parameters have not been read since the device was connected.

The tests should cover both paths in one loop. In the first, the port is closed and reopened. In the second, the port stays open and one second passes with no frames, so the status bar shows "offline". In each path, the store must be refused with nothing sent, and a reply with serial "00000007" must then produce a store frame carrying that serial right after "W" and no message box. For the write-failure case, the test turns on failing writes, checks both refusals and that nothing was sent, then turns writes back on. The index write of 300 must then give "\x02I012C1F\x03", and the store must start "\x02W0012AB34".